The test file for the package store does not follow the project's formatting style. A single-line for loop puts its body on the same line, and another for loop's range list runs past the column limit. Reformat both so the file matches the formatter's output and stays readable, with no change in behaviour.

Two spots in this test file break the layout our formatter would produce. In the `archive` helper, the loop over `files` that calls `w.add(name, data)` keeps its body on the same line as the loop header. In `ResolvesResourcePathsByPackageName`, the loop over absent paths puts its whole initializer list on one very long line. Running the formatter over the file would rewrite both, which makes future diffs noisy. So I want the source to already match what the formatter emits.

The fix is whitespace only. The loop body moves to its own indented line. The range-for breaks after the colon, with the brace list on a continuation line aligned under the start of the loop variable's declaration. I am not adding braces or reordering the path list, because that would go beyond formatting. No logic, strings or expectations change, so the existing tests pin down behaviour as before and should pass exactly as they do now.